On a machine with several monitors, the desktop window always opens at the top-left corner of the whole X screen, sized like the primary monitor. When the monitor the user chose as main sits elsewhere, the desktop lands partly or wholly on the wrong one. It also stays where it is when monitors are plugged in, rearranged or the primary one changes.

A window manager can minimise the desktop, and the director dialog with it, without going through the password. Its close button does nothing while a dialog is open.

The desktop should always cover the current primary monitor. Only the password-gated "Minimieren" should minimise it, and a close request from the window manager should end the program.

Today `screenSize()` takes only the size of `QGuiApplication::primaryScreen()`. The constructor and the first `showEvent` place the window at `QPoint(0, 0)` with that size. That is right with a single monitor and wrong as soon as the primary monitor has an offset inside the X screen. I need the full geometry, offset included. So I will have a helper return the primary screen's `geometry()`, falling back to a 640×480 rectangle at the origin. `screenSize()` stays, built on that helper, because the picture-centring code only wants a size. Both geometry calls will use the rectangle.

Placing the window once is not enough. The set of monitors can change while the program runs. I will connect to `QGuiApplication::primaryScreenChanged` and to the current primary screen's `geometryChanged`. The second connection has to be rewired each time the primary screen changes, so I keep it in a `QMetaObject::Connection` and disconnect it before connecting the new screen.

Re-placing the window has two wrinkles. First, I will also set `Qt::WindowFullScreen` in the constructor, so a window manager treats the desktop as full screen. The existing geometry call covers the case with no window manager. But a window manager holds a full-screen window on its monitor. So I have to drop the state, set the geometry (after pointing `windowHandle()` at the new screen), and then restore the state. Second, the window manager learns of new monitors in its own time and may place the window by the old layout meanwhile. So after a change I re-check a bounded number of times, ten, 300 ms apart. Each check re-places the window only if it is not minimised and its geometry differs from the primary monitor. The picture is re-centred against the new size and laid out again, as a load would do.

Minimising goes through `Minimieren1Click`, which asks `PasswordGate()` first. A window manager bypasses that. Because the desktop owns the director dialog, the dialog disappears with it. In `changeEvent` I will watch `WindowStateChange`. A flag is set right before the gated `showMinimized()` and cleared as soon as the window is no longer minimised. A minimise without the flag is undone on a zero-delay timer rather than inside the event handler, so I don't fight the state change while it is being processed. The restore clears the minimised bit, re-asserts full screen, shows and activates the window, and in `modes.DirectorMode` brings `Form2` back with `showNormal()` and `raise()`. `Form2` gets its own guard in its `changeEvent`, since it has no minimise icon at all.

Closing needs a different path. Qt's modality check drops a close request to the desktop while a modal dialog runs. So I register the window with the application's new close-request watcher. It reacts to `WM_DELETE_WINDOW` for the watched windows at the X event level and exits every event loop. Without an X display the registration does nothing. The about-box call also switches from `Form4` to `aboutBox()`. I still need to check that this accessor exists and returns the same dialog.

Tests should pin down several things. With a primary monitor at a non-zero offset, the window geometry equals that monitor's rectangle after construction and after the first show. Changing the primary screen, or its geometry, moves the window and re-centres the picture. A minimise not started by the gated command is reverted, and in director mode `Form2` is visible again. A gated minimise stays minimised, and a later restore re-arms the guard. A window-manager close request ends the program even while a modal dialog is open.